Unix-style "ls -l" lines are misparsed in two ways. Dates with a numeric month, such as "1 15 12:30" or "12 3 2019", are not read. Neither is a CJK day such as "1月 15日". Also, a listing with numeric owner and group and a four-digit size, like "3 4 2020 Jan 1 2020", must keep 2020 as the size and read the date that follows. These listings should give the right name, size and time.

Today unixDateAt handles a leading day number only when the next word is a month name, so "1 15 12:30" never matches. dayNumber strips only a trailing dot or comma, so "15日" fails. Whether monthFromName already accepts "1月" still needs a look. There is also a trap: a bare four-digit word goes into the Hungarian "2020. jan. 5." branch. So in "3 4 2020 Jan 1 2020" the 2020 can be taken as a year, with 4 as the size. I require the trailing dot, meaning a five-byte word, before treating it as a year. I teach dayNumber the 日 and 일 suffixes.

A numeric month is ambiguous, because "3 4 2020" can just as well be owner, group and size. So I don't make it always-on. I pass a numericMonth flag into unixDateAt and move the scan loop of parseUnix into datedEntry. Then the whole line is tried first without numeric months and again with them, and undatedEntry stays the fallback. The month must be 12 or less. The tests pin down recent and year forms of numeric months, the numeric-id line keeping 2020 as its size, and the kanji day with a recent time, which is expected to resolve to 2024.